The plain-buffer test file for the codec checks the acceptance test, but it also checks the 26-byte picture information record and the refusal of standard bitmaps. Those checks overlap other suites: the record is the DLL's to answer, and its tests and the info fuzzer are where it belongs. The overlap means one behaviour change has to be fixed in several places, and it blurs what each file is for. I want this file to hold only the acceptance-test checks on plain buffers, with nothing it needs lost.

Right now this file does three jobs. It runs the Acceptance tests: the size-image marker, deciding on the first 38 bytes only, and ignoring fields that are not examined. It also has OtherBitmapsAreRefused, which builds a 24-bit BI_RGB bitmap, a 16-bit one without bit fields, and V4 and V5 headers (info sizes 108 and 124) and expects each to be refused. Finally there are two PictureInfo tests. One reads the size fields from the first 26 bytes over a range of widths and heights, from 640 x 480 down to INT32_MIN by INT32_MAX. It writes the record with write_picture_info and compares it against expected_picture_info. The other checks that read_size_fields fails for every length below 26. The picture-info tests are what pull in codec/dib.h.

The same suite is being thinned in several places, and shared fixtures now replace local copies. The picture information record is what the DLL hands its caller, so the DLL tests and the info fuzzer are the right owners for the size-field cases and the short-header cases. Keeping a parallel copy here adds a second place to fix and nothing more. Before I drop these tests I still need to check two things. The DLL side must cover the odd sizes, including zero, negative and the INT32 extremes. It must also cover every short length below 26. If either gap exists, I move the cases over rather than lose them. The same goes for OtherBitmapsAreRefused. I expect the case tables to already list standard 24-bit, 16-bit BI_RGB and the V4/V5 header sizes as refusals, but that needs a look before the test goes.

Once the PictureInfo tests are gone, this file no longer uses read_size_fields, SizeFields, ByteView or write_picture_info. It should then include the codec's own header, codec/morvellane.h, instead of codec/dib.h. I'll also make sure nothing left here still leans on dib.h through that include. The opening comment should then say what the file covers and where the record's tests live, so nobody adds them back here.

The Acceptance tests that stay keep their meaning. SizeImageMarker, DecidesOnTheFirst38BytesOnly and FieldsNotExaminedDoNotMatter are unchanged. What the test run must show is that these still build against the new include and pass. It must also show that the DLL suite still pins the record for each size field, including negative and extreme values. That includes failure below 26 bytes, so removing the copies here loses no coverage.